The run writes the policy only in the existing .POL form. That form is awkward to inspect or load into other tools. At the same write level as the .POL file, the run should also write the policy as a table in a ".policy.csv" file.

The header declares OutputFile with five kinds, one per row of the kOutputFiles table. Each row pairs a file with a suffix and a write level, and the policy sits at level 5 as ".POL". The array length is kOutputFileCount, which is 5. To get a second policy output I have to add a new enumerator after kPolicy, raise the count to 6, and give it a table row with the ".policy.csv" suffix at level 5. Then the write-level check asks for it exactly when it asks for the .POL file. I append the enumerator last so the existing values keep their numbers. The array is sized by the constant, so the count and the table have to agree. A test should check that the table has six entries and that the new kind is requested at level 5.

Writing the table needs the states and outcomes of the policy in a reusable form. The simulation file currently keeps its own walk, its own StateView cache and the helpers around them. I plan to move that into a shared PolicyMoves so the simulation and the table writer probably use the same code. I still need to check where the table writer lives and how it reaches PolicyMoves.